When a process is killed partway through replacing a file in a confined project folder, it leaves its temporary file beside the target. Nothing ever removes it, so such debris builds up in the project folders. The project-open sweep already clears stale temporaries, but it does not recognise the ones made by the confined folder's replace path, because those are named their own way. Left-over replacements from processes that have died should be cleaned up when a project opens. Temporaries that belong to a process still running must be kept, and the target file must stay unchanged.

Today beginReplace in the confined folder builds its own temporary name. It takes the leaf, adds ".tmp", the current pid, a dot, and six letters drawn from a thread-local mt19937. It then retries openat with O_CREAT | O_EXCL up to kTempTries times. The name carries the pid, but it is made outside the shared temporary-file naming. The sweep at project open is probably built around that shared scheme, so it has no way to tell that one of these files is a left-over. A replacement cut off before commit therefore leaves a file nobody claims.

The fix is to name these temporaries through the common helpers in temp_file.h. temporaryNameTemplate(parent.leaf) gives the template once, fillTemporaryName refills it on each try, and the EEXIST retry loop stays as it is. I prefer this to teaching the sweep a second pattern, because then there is one naming scheme and one recogniser. The local letter table and the <random> include go away. Since the pid stays in the name, the sweep can probably tell a dead owner from a live one. That check is the key edge case: a temporary whose process is alive, even one in the same test process, must survive. I still need to check how the sweep decides that a pid is dead.

The test should pin several things. The temp path sits in the target's directory and passes isTemporaryFileName. A forked child that opens a replacement, writes to it and calls _exit without committing leaves exactly one file. removeStaleTemporaries on that folder returns just that file, and its name contains "OWN.TXT.tmp<childpid>.". The parent's live temporary still exists afterward, and the target still holds "own". The test needs <sys/wait.h> for waitpid and the temp_file header.